The command-line tool is getting commands for a server's shared folders: one to list the shares and one to mount a share. Both go through the web portal to check the account first. When that portal call fails, they should explain the failure exactly as the firmware and account commands already do. That covers a changed https key (with the hint about --forget-pin), no answer, an unusable answer, a text that cannot be sent, and an outright refusal. Each case should get the same message and the same exit code. Today that explanation is available only to the firmware and account commands, so the new commands cannot give it.

In this file, the step that turns a failed portal call into a message and an exit code sits in the anonymous namespace. It reads the CCtrlCgi's last failure and maps each kind. kKeyChanged becomes kExitKeyChanged with the --forget-pin hint. kTransport and kNotJson become kExitNoAnswer, quoting the curl error text or the HTTP response code. kBadRequest becomes kExitUsage. Anything else becomes kExitRefused with "refused it". Because of the anonymous namespace, only this file's portal commands, CmdFirmware and CmdAccount, can reach it. The new CmdShares and CmdMount also begin with a portal check, and they need the same wording and the same codes.

I want one shared mapping rather than a second copy in the shares code, because two copies would drift apart in exit codes or message text. So I move the function, unchanged in body, out of the anonymous namespace into quorvix::cli. I place it just after the namespace closes and before CmdFirmware. I declare it in the cli header next to the portal commands, with a comment listing the four codes it can return. The header only needs a reference to CCtrlCgi, so a forward declaration of quorvix::CCtrlCgi is enough and keeps the portal header out of every file that includes the cli header. The same header also gains the mount fields in T_OPTIONS, a share name and a remember flag, plus the two command declarations. The shares and mount code itself goes elsewhere, and I still need to check that it calls PortalFail and does not add its own wording.

There is one edge case. FlowFail stays file-local, and it probably still relies on PortalFail for some portal-level failures. Since PortalFail is now defined further down the file, I have to confirm that FlowFail and the other early callers still see it through the header declaration. A test should pin down, for each ECgiFailure value, the exit code and the message prefix. That includes kNone falling through to kExitRefused, and the same output coming back when the call is made from the shares command.